The export size readout only reports one total for the whole song table blob: raw bytes and LZMA-packed bytes. It always measures the plain tables. A musician who exports the exact form sees a size that does not match what ends up in their intro. When a song is too big, nothing says which table is responsible: the order table, one channel's patterns, envelopes, oscillators, effects or channel tables. We want the size measured for whichever form the musician exports. We also want the serialized bytes available per table, so tools and tests can see and pack each part on its own.

Today SongTableBytes walks the TRixSongTables and appends everything into one string. It writes the order table as ints, then patternData and patternLookup as raw bytes. Envelopes, counters, oscillators and effects are written field by field as ints so padding stays zero. Last come three runs of 8 single bytes: channelVolume, channelEnvelopeCounter and channelStopNote. MeasureExportSize(tables) builds that string, runs it through liblzma preset 9 extreme, and returns raw and packed sizes. The CRixModuleData overload always calls CRixSongExporter().Build(data) without any way to ask for the exact form.

There are two gaps. The first is per-table visibility. I'll make SongTableSegments return 16 strings in definition order: order table, one segment per channel's patterns (8), pattern lookup, envelopes, counters, oscillators, effects, and then two channel segments. SongTableBytes becomes the concatenation of those segments. That way there is a single serializer and the total cannot drift from the parts. I'll split the compression step out as PackedSize(bytes), so any segment or any concatenation can be packed on its own. MeasureExportSize(tables) keeps its output and just combines SongTableBytes with PackedSize.

Splitting patternData by channel means I have to know where each channel's cells end. I'll walk a running offset and advance it by 16 × tables.PatternCount(c) for each channel. This assumes the pattern data is stored channel by channel, with 16 bytes per pattern. I should check that against how the exporter lays out patternData. If the counts add up to more than patternData.size(), the iterator arithmetic will run past the end, so a test should check that segments 1 through 8 together equal patternData exactly.

The second gap is the exact form. The exact tables apparently carry more than the plain ones; the pitch-measurement side now looks at every note below RIX_NOTE_STOP and also at pattern 0 when exact. The tables also have a wideChannels flag. When it is set, channelVolume and channelEnvelopeCounter have to be written as 32-bit ints, because a byte would truncate them. I'll loop over those two arrays together into one segment and pick the width per value from wideChannels. channelStopNote stays in its own segment and stays a byte per channel. Without wideChannels, the byte output for those three runs is unchanged, so the plain-form total should be identical to before. MeasureExportSize(data, exact) forwards exact to Build. The default is false, so existing callers are unaffected, and the header comment should say the flag selects the form the musician exports. Build has to accept that argument, which is a change in the exporter itself.

I considered keeping one string and returning a list of offsets. Separate strings are simpler for callers that want to pack a single table, and the concatenation costs very little compared with LZMA. I also considered a separate serializer per table, but that would duplicate the field ordering.

For tests: concatenating SongTableSegments must equal SongTableBytes, and there must be exactly 16 segments. The channel segment must be 16 bytes in plain form and 64 with wideChannels. MeasureExportSize(data) must match MeasureExportSize(Build(data)) and keep its previous numbers for plain songs. PackedSize on the full bytes must match the packed field. Random exact songs are a good way to exercise the wide channel path and the per-channel pattern split. Those generators are moving into a shared helper, so the tests can reuse them.